When the pages given to the apply command include one file under several names (a symbolic or hard link next to the real page, or the same page reached through two folders), each name is treated as a separate page. The file gets read, rewritten and counted once per name, and the menu marks the current page only by the one name being processed. The wanted behaviour: one file is one page. It is updated once, every report line names all of its names, and its own menu entry is marked however a menu link reaches it. When the names sit in different folders the user gets a warning, because relative menu links can only be right for one folder.

Today `ApplyRun::pages` takes a plain `QStringList` and calls `page(path)` for each entry. That reads the bytes, asks `m_site.update(path, bytes)` for the new content and stages it in `m_pages`. `commit()` then walks the batch outcomes and reports `updated(outcome.path)`. The list comes from `sitePages`, whose `removeDuplicates` only folds identical strings. So `page.html` and a symlink `alias.html` to it, or a hard link in another folder, become two pages. Each is staged with its own rendering, because the current-page mark and the folder used for relative links both come from the name. Whichever write lands last wins. The tally counts one file twice. Writing through the link name might also replace the link itself, depending on how the batch writes, and I still need to check that.

My fix is to group paths by file identity before the run and hand `pages` a list of pages, each carrying all of its names and its file id. Reading, updating and staging happen once, under the first name. The grouping puts the file's own, non-symlink name first, so writes go to the real file and not through a link. I could canonicalize paths instead, but that would throw away the names the user gave, and the menu needs those names to decide which link is "current". Silently dropping the later names would also be wrong, because the reports would never mention them. On the menu side, `update` takes the whole page. A link counts as the current page if it names any of the page's names, or if it resolves to the same file. Single-path callers can keep a convenience overload.

In this file, reporting has to carry names instead of one path. `reportChange`, `updated` and the "skipped (no markers)" message take a `QStringList` and print it through a small helper as "first (also a, b)". The diff header still uses only the first name, since that is the file actually compared. Read failures, write failures and parse failures keep using the single path, because that path is the one that was read or written.

`commit()` currently takes the name from `outcome.path`, which holds only the staged path. To report all names I keep a list of name lists in staging order and index it alongside the outcomes. I only append to it when `stage` succeeds, so the two stay aligned. This assumes `PageFileBatch::commit` returns outcomes in staging order, one per staged file, which I should confirm. The stylesheet path goes through the same helpers, wrapped as a one-name list.

Relative menu links are resolved for the first name's folder. Any other name whose absolute folder differs gets a warning on standard error, emitted for both up-to-date and changed pages. Names in the same folder need no warning. If a path's file id cannot be found, it stays a page of its own with that single name, as before. Dry runs still count one "out of date" per file, now listing every name.

For tests, the menu behaviour should pin down four cases. With one name and an unknown file, only that name's link is marked. With two names, both names' links are marked. With a known file, every link reaching it, including a symlink outside the page list, is marked. An alternative name such as the root's `index.html` marks the `./` link. At the apply level, a page plus a link to it should be written once, reported once with "(also …)", and warned about when the link lives in another folder.